When a glucose set has no readings, the analysis still shows the period of the set that was open before it, and the chart's from/to dates do the same. An empty set should show "-" as its period, in the analysis and the chart alike, so the display never describes readings that are not there.

Today, for the non-total types, TvmGlucoseAnalyser::GetPeriodOfType returns the "-" text only when FPeriodAnnounced is false. Once a period has been announced, it formats FPeriod whatever the current set holds. FPeriod probably keeps the value of an earlier set, so an empty set inherits it. TvmGlucoseChart::GetPeriodMinStr and GetPeriodMaxStr have the same flaw, since they format FPeriod.Min and FPeriod.Max without any check. The total type goes through PeriodTotal and then PeriodText, which already yields "-" on nullopt. Whether it returns nullopt for an empty set still needs a look.

I could clear FPeriodAnnounced or FPeriod whenever a set turns empty. That means finding every path by which the readings change. Checking GetCount() == 0 where the text is read is simpler and cannot go stale. The "-" literal now appears in both view models, so I move it into a protected constant on TvmGlucose and use it in both places. A test should open a set with readings, announce a period, then switch to an empty set. It should expect "-" from the non-total period types and from the chart's min and max strings.